The anonymous log-in checkbox appears in three places: the log-on dialog, the connection wizard and the site's general page. Each is tested on its own, in different suites and in different styles. As a result, the shared rules are hard to see and the three can drift apart. The behaviour should be pinned down once, in one data-driven test covering all three. The duplicate single-purpose test for the site page should then go.

This suite has its own test, anonymousBoxSwapsLogin, for CSiteGeneralPage. It loads a site with login "alice" and password "secret", with the e-mail address setting at "me@example.org". It checks that ticking AnonymousBox shows "anonymous", the e-mail address and Normal echo. It checks that unticking restores the loaded values with Password echo. It also checks that a backspace in the login edit unticks the box. The log-on dialog's anonymous test lives elsewhere, and the wizard probably has its own as well. Keeping them apart hides that they should agree.

I'm moving the site-page case into the shared anonymousBox table in the dialog tests. That file gains an include of SiteGeneralPage.h and a "site" row: login "alice", password "pw", e-mail "me@example.org", and ["alice", "pw"] restored when unticked. That row keeps the tick/untick swap. The edit-unticks-box check and the echo-mode checks still need a look: the shared test should cover them, or they are lost with this removal. After that I delete the test here. The other suites' removals are separate clean-ups and don't affect this one.